Copying a software image into the presenter's output buffer is slower than it needs to be. In the common case the source width matches the output width, yet every pixel still goes through scaling arithmetic. That path should be fast, and scaled output must stay correct.

Right now fill_image walks each output row and picks the source pixel with row[x * (uint64_t)src->width / w]. That means a 64-bit multiply and divide for every pixel, and the compiler cannot vectorize the loop. The per-pixel work after the pick is cheap: swap channels depending on bgra, then shift into rs/gs/bs. When w equals src->width the index is just x, so the division buys nothing. That case is probably the usual one. The row selection by height still runs once per row, which is fine.

I'll pull the channel conversion into a small lambda so both paths share one definition. When w == src->width, a plain loop does out[x] = convert(row[x]) and then moves to the next row. Otherwise it falls back to the existing scaled indexing. Height scaling stays as it is. A test should check that output matches the old results for equal widths, for both bgra and rgba, and for a width that actually scales.